`vexlo record` only finds out that its output cannot be written after the whole recording has been made. If the `-o` path points into a missing folder, through a regular file, at an existing folder when a GIF is asked for, or at a file when a frame folder is asked for, the user sits through the capture and then gets a failure. The command should refuse such an output before it records anything. It should exit with status 1 and name the path and what is wrong with it. This check should work even when no X display is available.

Today `runRecordCommand` checks the arguments and validates the rectangle against `kMaxImageSide`. It then opens the `X11ScreenGrabber`, records, and only at the end lets the GIF writer or the frame folder writer find out whether `out` is usable. Any failure about the output therefore arrives after the capture. When there is no display, it arrives not at all, because the display error comes first. I want a check about the output itself, placed right after the rectangle check and before the grabber is opened. It should report through `cli.failure`, so the exit status is 1 as the header promises.

The two kinds of output have different needs, and `endsWithGif` already tells them apart. A GIF cannot be an existing folder, and its parent folder must exist and be writable. A frame folder cannot be an existing non-folder. Missing levels of a frame folder get created, so what matters is the nearest ancestor that exists. I walk up with `parent_path` until a path exists. I stop when the path is empty or has no relative part, so a root path or a bare name does not loop. An empty result means the current folder, ".". If that starting folder is not a directory, I say whether it "is not a folder" or "does not exist". If it is a directory, I use `access` with W_OK | X_OK to catch permission problems, and I report those with `errnoText(errno)`. The messages about the starting folder start with "cannot write " for a GIF and "cannot create " for a folder. That keeps the GIF wording in line with the later write-failure message the existing size-limit test looks for.

I'm not trying to predict every failure, such as a full disk or races between the check and the write. The writers still report those afterwards, so this check only refuses what is certain to fail. I use `std::filesystem` with an `error_code`, so a stat error counts as "not there" and does not throw. The cost is that the wording in odd cases may be a little imprecise.

A test should unset DISPLAY and run `record` with each bad output. It should expect status 1 and the specific message, which proves the refusal comes before the screen is opened. The cases are a GIF in a missing folder, a GIF under a regular file, a GIF path that is a folder, a frame folder that is a file, and a frame folder nested under a file.